Today a running simulated world can only be inspected from the terminal, through the status and report verbs, which give text snapshots. We want a `world panel NAME` command that serves a live web view of the world in a browser. It should take `--port` and `--bind` and reject port values outside 0–65535, so people can watch a world while it runs.

The `world` dispatcher resolves the world directory and then branches on the verb: up, down, run, status, report and neighbour. Branches such as report hand off to a helper such as `world_report`, but the neighbour branch appends to `dir + "/neighbours"` itself. Nothing here serves an interactive view. So I am adding a "panel" branch in the same style. It builds a `PanelOptions` whose defaults come from the struct, lets `--port` and `--bind` override them through `take`, and calls `serve_panel(dir, o)`, returning whatever that returns. The server itself belongs in its own `sim/board/web_panel.h` unit rather than in this dispatcher. That keeps this file a thin argument parser, and it is why I need the new include.

Port parsing goes through `std::atoi`, so a non-numeric value quietly becomes 0. I still want a range check that prints "world panel: --port takes 0 to 65535" and returns 2, matching the usage exit code. Port 0 stays allowed, probably meaning "pick any free port", though `serve_panel` still needs checking on how it treats 0. The usage text and the `CommandRegistration` summary both need "panel" added. Tests should cover a port of -1 and of 65536, both rejected with exit 2. They should also cover that an omitted `--port` falls back to the `PanelOptions` default, and that `--bind` reaches `serve_panel` unchanged.